The level windows opened from the world map, the start-new-level window and the continue window, keep their chosen level and story clip in public data members. The map and the tests write those fields directly, so any code can change them at any moment, and nothing marks them as state the window owns. The wanted outcome is that this state becomes private to each window and is read and written only through the window's own interface. The map, the window code and the tests keep working as before, with the same defaults: level 0 and no clip.

At present StartNewLevelGui exposes mLevelIndex (default 0) and mClip (default kNoClip) as public members. ContinueLevelGui exposes mLevelIndex the same way. The world map sets them before it shows the window, and the tests reach in too. The level-window tests assign the index and clip, and the clip test reads mClip back after the clip plays. The map scenario tests read mClip and mLevelIndex after ClickLevel. Since the fields are public, any code can write them, and nothing says the window owns its level and clip state.

I am moving both fields into the private section, keeping their types and default values. Each class gets a setter and a getter: SetLevelIndex and GetLevelIndex on both windows, and SetClip and GetClip on StartNewLevelGui. I could give the getters const references or hide them entirely, but the map scenario tests need to read the values. Plain const getters that mirror the existing GetPhase fit the class's current style. The setters stay trivial for now, so the behaviour does not change and the tests keep their meaning.

Everything that touched the fields now has to go through the accessors. In this test file that covers the start-window test, which sets level 0 and no clip, and the clip test, which sets level 2 and clip 2, reads the clip afterwards, and then sets level 3. It also covers the continue-window test that sets level 0. The map scenario tests switch to the getters. On the map side I am also splitting the level-button click into static helpers declared in the map header: the story clip before a level, preparing the clip on the start window, opening the level window, and whether the final clip has been seen. Those helpers will use the setters, and the header forward-declares StartNewLevelGui and GameGuiManager for them. The windows' own code probably still uses the members directly, which is fine now that they are private. Any other caller that writes the fields still needs a look.

No new tests are needed. The existing ones already pin down what matters: after a clip plays, the window's clip reads back as cleared, a cancelled start window leaves no clip for the next level, and every level button selects its own index. They have to pass unchanged apart from the switch to the accessors.